The burn wizard's export can damage the album or give a false report. Nothing stops a target folder that lies inside the album, or one that holds pictures from the burn list. The file list can be written over an album file. A run that writes two modes into one folder overwrites its own files. Exporting only the file list still writes an index into the CD folder, which may be the album itself. A day without a date in its name is filed under a bogus year instead of its year folder. An empty target field is refused without saying why. Finally, the closing summary does not say what was copied, what failed, what was missing or that the run was cancelled. Exports must never touch the album's sources, and the user must be told clearly what happened.

Today CDKopieren with only a file list still writes Pixolud.dat into the target folder. The old test asserted exactly that. If the user typed the album folder into the CD field, that index lands in the album. The index code also files a day by the date in its name. So a day folder called "Urlaub" ends up under section "1899", and a folder "20041231" sitting in the 2005 folder would go under 2004. Both are wrong: a day belongs to the year folder it sits in. In the wizard, wz_2Changing refuses an empty target but shows no message, so the user gets no hint which field is missing.

The deeper problem is that none of the copy routines checks where it writes. CDKopieren, FotolaborKopieren, NamenKopierenMitUnterverzeichnissen and NamenKopierenFortlaufend all take whatever folder they are given. A target like the day folder itself, the album root, a new subfolder of a year, or the album reached through "..", can overwrite or rename source pictures. A folder outside the album can also hold listed pictures when entries are absolute paths. I want one refusal text for "lies in the album" and one for "holds pictures of the burn list". The file list target needs its own check, so it is never a listed picture and never ALBUM.DAT or Pixolud.dat inside the album.

I put these checks on TExport itself, as ZielVerweigert and DateilisteVerweigert. That way every routine refuses with exactly one error and zero copies. The wizard can also ask the same questions before writing anything, using a silent progress object. Checking only in the wizard would leave the routines open to any other caller. Checking only in the routines would leave a half-done run before the error shows. The wizard's field check becomes one table covering all four modes, including the CD folder. For the first empty field it names the field ("Bitte wählen Sie das Verzeichnis zum Brennen.") and puts the focus there.

Edge cases matter here. Paths must be compared canonically, so "album/../album" counts as the album. List entries can differ in case from the files on disk, so Quellen resolves them case-insensitively. Entries whose file is missing are counted once, not once per mode. A single run that writes the lab mode and the sequential mode into one folder must not replace a bild0001.jpg it wrote itself. That counts as an error, so the summary is not the plain success text. Two undated day folders, "Ausflug" and "Reise", must each keep their own subfolder even though both hold I.JPG. A 250-byte file name must still copy.

Zusammenfassung has to say what happened. On a cancel it reports "Der Export wurde abgebrochen." with kopiert of geplant. Otherwise it gives the success sentence, or the counts plus missing pictures and errors. Beyond this, TBrennliste::DateiLesen now takes the base path, and the list encoding round trip gets its own tests.

The tests pin down several things. With only a file list there is no index in the album. The index keeps the existing entries and files "Urlaub" and "20041231" under 2005, with no 1899 or 2004 section. The wizard names the empty field, gives it focus, and refuses a target in the album. Every routine, for four targets, gives one error and no copy, while the sources stay byte for byte and no Pixolud.dat or "2005/neu" appears. A listed picture cannot be the file list target. The summary texts are checked for cancel, missing and success. Undated days and long names are checked as well.